When a message arrives live in a chat, the chat list does not move that chat up. The backend's chat still carries its old update time, so the list keeps sorting the chat by stale activity. A chat that just received a message should rise in the list the same way a fresh draft lifts it.

Today `Chat::lastActivityAt()` considers only two values. It returns `draftUpdatedAt` when that is strictly later than `updatedAt`, and otherwise returns `updatedAt`. A message received live does not change the chat record the backend sent, so nothing on the `Chat` value reflects it. I want a local-only optional field, `lastMessageAt`, holding the newest message time the cache has seen. The database row reader fills it only when its `last_message_at` column is later than the chat's update time. `lastActivityAt()` then becomes a running maximum over the update time, that message time and the draft time, using the same strict comparison on micros.

Because the field is local state, it belongs in `equalityFields`. Otherwise a chat that gained a newer message would compare equal to its old self, and list updates could be dropped. A test should pin these cases: a message time above the update time wins; a later draft beats the message; an earlier draft leaves the message time as the result; and resetting the field makes the chats unequal.